The option buttons fall into two groups: the three outputs, and the weak and strong branch of a β. ShellForm and RecordingForm each hard-code that split in their own way. The grouping should be defined once and shared, so choosing an option clears only its own group, and the two forms cannot drift apart.

Right now ShellForm::Choose loops over AllOptionButtons, selects the chosen option and deselects every other option that falls on the same side of a local IsOutput test. That test treats anything other than Option_Weak and Option_Strong as an output. RecordingForm::Choose repeats the same comparison inline inside its erase_if. Both forms act the same way today, but the rule lives in two copies, and neither names the groups. Adding an option or a group would mean editing both and hoping they still agree.

I'll put an OptionGroup enum with Output and Branch next to the element tables, along with a constexpr GroupOf, and have both forms compare groups. I prefer that to moving IsOutput into the header, because a bool only works while there are exactly two groups. Behaviour should stay the same. Tests should pin down that choosing a branch leaves the selected output alone and the reverse, that choosing a second output deselects the first, and that GroupOf puts only weak and strong in Branch.